The file-operation tests are split into many small test cases, and in places a case checks only one narrow behaviour. Every case pays for its own fixture with a fresh home and music folder. Other test files are being consolidated the same way. I want the check that replacing a file's end keeps the bytes in front to run as part of the existing rename-never-replaces case instead of as its own case. The test name should say both things it covers. What the suite verifies must not change: every assertion stays, and none is loosened.

Today the FileOps fixture has a RenameNeverReplaces case, a MoveAcrossFileSystemsCopiesThenRemoves case and a separate ReplaceFileEndKeepsWhatLiesInFront case. The last one builds its own fixture only to write "AUDIOAUDIO-old-trailer-that-is-long" into f.mp3. It then calls replaceFileEnd several times:
- at offset 10 with "new", expecting "AUDIOAUDIOnew";
- at offset 13 with "+more", which appends;
- at offset 100, past the end, which must fail and leave the file unchanged;
- on the music folder itself, which must fail.
It also checks that none.mp3 never appears. These are plain file-level checks with no state of their own, so they can share a case with the rename checks.

I'm moving that body to the end of the rename case, after its last assertion on upper, and renaming the case to RenameNeverReplacesReplaceFileEndKeepsWhatLiesInFront. A short comment marks where the second topic starts. I'm not folding it into the move case, even though that case also handles one file's contents. Its source sits on another file system, and mixing the two would blur what the failing assertion means. The rename case already works only inside home.music(), just like the replace-end checks.

The risky part is shared state. The rename checks leave a.mp3, b.mp3 and the upper file in the music folder, and one call targets c.mp3. The replace-end checks use a new name, f.mp3, so putFile should not collide with anything. The check that none.mp3 does not exist is only meaningful if nothing earlier creates that name. I still need to confirm the upper path and that renameNoReplace never leaves a none.mp3 behind. The folder call, replaceFileEnd on home.music(), must still be refused now that the folder holds several files. That should hold, since it is a directory either way.

Each assertion keeps its exact bytes and offsets. The ASSERT_TRUE calls keep their early-exit meaning. Because they now come after the rename checks, a failure there only skips the lines that follow, and that is acceptable. The same folding is happening in the tail-journal, tag-editor and extraction tests, so the names there follow the same "A and B" style. After the move, the whole suite should still pass with one fewer case in this file.